Directory lookups in the FAT code treat a subdirectory's own "." and ".." entries as ordinary names. They also decide what counts as a volume label through a check that may miss label entries carrying other attribute bits. So a path part or a listed name can resolve to "." or "..", or to a label, instead of a real file or directory. A damaged directory that shows one name twice resolves silently to one of the entries. Lookups should find only what a listing shows by name, and should report how many entries answer to a name so callers can reject ambiguous ones.

Today `is_named` takes only the entry bytes. It accepts anything that is not an end mark, not deleted, not a long-name slot and not `is_label`. It knows nothing about where the entry sits, so it cannot tell a subdirectory's "." and ".." at slots 0 and 1 from real names. Those entries go into the hash index, and `find_entry` can return them. The label test goes through `is_label`. I would rather not rely on that helper here: a label should be excluded whatever other attribute bits it has. A label is never a file or directory a caller is looking for, so I test `ATTR_VOLUME` directly on `e[OFF_ATTR]`.

To exclude the dot entries I make `is_named` take the directory and the index. An entry is excluded when the directory is a subdirectory (`d.first_cluster != 0`), the index is below 2 and `is_dot_entry` holds. I limit it to the first two slots of a non-root directory. A dot-shaped entry anywhere else, or in the root, is not a real "."/"..", and hiding it elsewhere would make damage invisible. The volume code checks "." and ".." separately when it enters a directory, so the index does not need them. Every caller of `is_named` changes to pass `(d, i)`: `build_index` in both its counting and inserting loops, `find_entry`, and both branches of `note_written`.

`find_listed_entry` picked among equal names by first cluster. That let the caller carry a cluster as identity, but it hid the fact that two entries answered to one name. The volume side now resolves by name and wants to refuse ambiguity with `ERROR_AMBIGUOUS_NAME`. So I replace it with `find_entries`, which walks the whole probe chain and counts matches. With `directories_only` it counts only entries where `is_directory` holds. It sets `index` to the lowest matching slot, which keeps "first in directory order" the same as a scan would give. Because the probe order is not directory order, I compare `i < index` rather than taking the first hit. Held directories now remember the slot they came from, so I also add `is_listed_entry`. It tells whether a given slot is still before the end mark and shown by name, and builds the index first so that `d.end` is valid.

Edge cases: the root has `first_cluster` 0, so its first two entries stay named even if they look like dots. The `i < d.end` guard stays on every probe, because stale slots beyond a newly written end mark can linger in the table. `note_written` must use the same predicate when reinserting, or a rewritten "." would reappear in the index.

Tests should pin down several cases. `find_entry` must not find "." or ".." in a subdirectory but must still find a dot-named entry at slot 2 or later. Label entries carrying extra attribute bits must not be found. `find_entries` must return a count of 2 and the lower index for a duplicated name, and with `directories_only` it must ignore a file of the same name as a directory. `is_listed_entry` must be false past the end mark and for the "." and ".." at slots 0 and 1 of a subdirectory.